The GPU comparison harness covers only cube LUTs and the probe pattern. It never runs a process list (a log curve followed by a gamut matrix, or the longer five-step list) through the device in either host. When it is extended to do so, the current per-channel bound will likely reject correct results from devices that fuse multiplies into adds. We want process-list cases in both hosts, judged against a tolerance that matches how process-list files are already held against OpenColorIO.

Today FrameVerdict sets its bound from just two flags. The exact flag covers the pattern and a zero amount. Otherwise the half flag decides. A half frame gets |cpu|·2⁻¹⁰ plus 2⁻²⁴. A float frame gets 16·2⁻²⁴ times the largest of 1, |cpu| and |input|. That float bound fits a single LUT lookup, where only summation order differs. A process list chains transcendental curves and matrices, though. On a device that fuses products into sums, as CUDA does, each step rounds differently, so the gap can easily exceed 16 ulps. The project already holds process-list files to 1e-5·max(|value|, 0.1) per channel against OpenColorIO. The processor keeps within that of the reference, so the device is within twice that of the reference, and I measure against the processor using that same relative bound.

I will add a third constructor flag, processList, that defaults to false so existing callers keep their meaning. When it is set, the float bound is replaced by the 1e-5 term. On half frames the existing half-step allowance is added on top, since half rounding can land either side. The exact path stays unchanged. The caller passes lut.steps != nullptr, so the mode follows the LUT actually in use rather than the case index. The test driver gains four cases: log+matrix and five-step, each in the effect host and the compositing host. The compositing cases are skipped on half frames like the existing AE ones. A test should show these rows passing on a fusing device while the cube and pattern rows keep their tighter bounds.